The payment-source check shows misspelled messages: "Не заполненно поле" for a missing source name, and "Длинна" in every KPP and INN length message. When an INN is wrong, the message "Номер ИНН введен неверно" does not say which source it belongs to. A declarant with several sources has to guess which one to fix. The messages should be spelled correctly and the wrong-INN message should name the source, as in «источника выплаты "ООО Ромашка"». This applies to both the ordinary and the dividends case, and the error codes that point at the faulty field stay as they are.

The data-driven test for checkSource fixes the exact text and code the check returns for each bad source. Today it expects "Не заполненно поле \"Наименование источника выплаты\"" with code 1 and "Длинна КПП должна быть равна 9 цифрам" with code 3. It also expects three "Длинна ИНН …" variants with code 2, and a bare "Номер ИНН введен неверно" with code 2 for both the ordinary and the dividends wrong-INN rows. These expectations mirror what the check produces, so the misspellings live in the checking code itself. The test only agrees with them.

I want two things. The spelling becomes "заполнено" and "Длина". The wrong-INN text becomes "Номер ИНН источника выплаты \"<name>\" введен неверно", filled with the source name the row already passes in (n, "ООО Ромашка"). I put the name only into the wrong-INN message. The length and KPP messages already say what is wrong in general terms. The checksum failure is the one a declarant with many sources cannot place without knowing which source it is. Every code stays the same, so focusing the field keeps working: 1 for the name, 2 for the INN, 3 for the KPP.

This is not only local. The declaration check still has "Длинна ИНН должна быть равна 12 цифрам" for the person's INN. The construction-deduction screen has the caption "обьекта" and a message missing the comma before "работая". So I should search the whole project for "Длинна", "заполненно" and "обьект" and fix the strings and their tests together, or one suite will break against the others. I also need to check where the source name comes from when the message is built. It should probably be the name as entered, not trimmed to nothing, and with a blank name the earlier "no name" fault already wins with code 1.

The tests should keep one row per rule and compare the full corrected message and code. The wrong-INN rows in both modes should carry the name inside the quotes, so a change that drops or misquotes the name fails. The "organisation complete", "neither INN nor KPP" and "dividends: complete" rows stay empty with code 0, which confirms the wording change adds no new fault. The longer expected strings push several rows past the line width, so I wrap them onto continuation lines without touching their values.